Today, when a player opens a replay from the menu and that replay is damaged or its stage has no hero, the error box appears and then the whole program closes. That is too harsh for a file the player picked by hand. The box should still appear, worded as it is for a stage file, but the program should stay open at the title menu. Opening a bad replay from the command line should behave exactly as it does now.

At present `ReadReplayFile` reports a damaged file through `ReportDamagedReplay` and a stage without a hero through `ReportNoHero`. Both helpers show their box and then post WM_CLOSE. A read stopped because the program is already quitting gives no report. The menu handler `HandleOpenReplayRequest` also posts WM_CLOSE itself whenever the read returns 0. So a replay chosen from the dialog ends the program whenever it cannot be played. The close is built into the helpers, which means the caller has no way to say "report, but keep running".

I will pass the decision in as a `StageLoadFailure` value. Both helpers will take it, and they will post WM_CLOSE only for `kClose`. `ReadReplayFile` gets the parameter with a default of `kClose`, so the command-line path and any other callers keep today's behaviour without edits. I still need to check which other callers exist. The header needs the stage-data include so the enum is available there, and its comment should say that the close now depends on `failure`. The menu handler passes `kStay` and drops its own WM_CLOSE, since that would otherwise undo the change. When the file simply fails to open, the function returns 0 with no box and no close either way.

The existing replay test covering the no-hero and damaged cases should change its expectation. From the menu, exactly one box is shown, nothing is played, and the run now reaches "frames 400 done" because the title menu stays. The command-line half of the test should still show the same box and a failing check.